Headers are spread over flat top-level folders such as app/, io/, chromaticity/, ring/ and resonance/. Nothing separates the Qt-free core from the Qt GUI. The sources should be regrouped under core/ and gui/, and every include should follow, so the split is clear and the tests still build.

Right now this resonance window test pulls in "resonance/ResonanceWindow.h", "app/QtMessages.h", "chromaticity/ChromaticWindow.h", "io/GraphExportQt.h", "io/LatticeFile.h" and "ring/RingWindow.h". That mixes Qt widgets with plain lattice I/O in the same flat namespace of folders. With the reorganisation, LatticeFile moves under core/io. The Qt pieces go under gui/: the windows, QtMessages, and GraphExportQt, which becomes gui/GraphExport.h now that the directory already says it is Qt. Only the paths change here, so I just rewrite the includes. core/Kinematics.h, gui/ExternalTool.h and support/FakeMessages.h keep the paths they have.

I could add old paths to the include search directories so these strings keep working. That would hide the boundary the move is meant to show, so I am rewriting every include directly. I also keep each block in sorted order. The sibling tests for the chromaticity, ring, vacuum and undo windows need the same edit. So do the sources themselves, and the build files probably need new directory lists too. No behaviour changes, so the existing tests only need to compile and still pass.